When a library window closes or a save prompt appears, text still being typed in a table cell is not counted. The prompt can be skipped, or the pending value lost, because "modified" is read before that text is stored. The question should reflect what every table shows.

Today `QuerySaveLibrary` receives `modified` by value and decides at once. `LeaveLibraryWindow` commits only the one `TableWindow` it is handed, through `TableCommitEdit`, and other callers, such as the material library's `Ask`, do their own commit. So the flag can be read before a pending cell edit has been stored and has marked the model. Any other open table window is not committed at all. I will have `QuerySaveLibrary` commit every table window first, returning IDCANCEL if that commit refuses. I will take `modified` by const reference so the check sees the value after the commit. `LeaveLibraryWindow` then drops its table parameter and its own commit, because `querySave` now does that. Its callers need updating to the new signature. The material path gets the same order: the window-open check, then the commit, then the modified test.

Committing must not mark the library when nothing changed. Otherwise every close would ask to save. The materials table's default filling should therefore report a change only when it actually filled a missing value. A test should cover three cases. First, a typed but uncommitted cell makes close prompt. Second, a refused commit cancels the close. Third, committing an unchanged row leaves the library unmarked.